The attribute conversion tests have grown repetitive. Several tests each set up the fixture and export the same CSV only to check one more thing. Requests are built field by field through two helpers that both call the same command. The refusal for a code missing from the master sits in its own test instead of the table that lists every other refusal. The two reserved-name messages are written out twice. I want the same behaviour covered by fewer, tighter tests that are quicker to read and cheaper to run, with every refusal message kept in one place.

Today the fixture has `toCsv`, which fills an `AttributeConversion` field by field and calls `editor::AttributeConversionCommand`. It also has `toPdbRequest`, which builds a CSV-to-PDB request the same way, and an overload `toPdb(const AttributeConversion&)`, which runs any request at all. That last name misleads. The refusal table already sends requests through it, including ones that are not really "to PDB" in spirit, and `toCsv` repeats the same call. I'll give the single runner a neutral name, `run`, and have `toCsv` and the string overload of `toPdb` go through it. The requests become designated initializers, so each one reads as a single expression.

The round-trip test already exports `f.attr` to `f.csv`. Two other tests, `CodeChoosesTheFirstDesignCarryingIt` and `ExportedFileOpensInPythonsCsvReader`, each start a fresh fixture and repeat that export before checking their one thing. I'll fold both into the round trip. Right after the first export I'll compare `pythonCellCounts` against 130, 130, 130, 61 followed by 130 for each of the `kRows` data rows, built with `resize`. After the re-export comparison, I'll build the coded request with `codeIndex` 0 and code 道路台帳. Then I'll check the chosen design's code, that one design is held, and the written database. The test name has to say it now covers choosing the design by index or by code.

The "NONE" code failure belongs with the other refusals. `EachRefusalHasItsMessageAndWritesNothing` already checks the result, the single prompter text and that no output file exists. Moving the case there adds the no-output check, which the old test never made. The message text stays 識別コード「NONE」のデザインがマスターPDBファイルにありません。 followed by a newline and the master path. While I'm in that table, the Master and Default entries spell out the same long message twice, split across literals. A small `reserved(name)` lambda gives that text once, so the two cases cannot drift apart.

Some checks go entirely. The round trip currently begins by re-verifying the input attribute database and the master's record lengths of 41138. Those are facts about the fixture files, not about the conversion. The cancel test also goes on to answer OK and confirm the file is replaced. I'm dropping that tail so the test sticks to what its name promises. I still need to check that overwrite-on-OK is exercised somewhere else before I rely on it. If it is not, it needs its own short case rather than a hidden tail on a cancel test.

The edge cases are about ordering inside the merged round trip. The coded conversion now runs after `again.csv` is written and compared, so it cannot disturb that comparison. It reads `f.csv`, which still holds the first export. Its later assertions look at `f.state.image`, which the coded run replaces. That is fine because nothing after it depends on the earlier image. In the refusal loop `prompter.clear()` runs per case, so the added case starts clean.

The same tidy-up applies to the sibling CSV tests. I'll merge the unreadable-folder import case into the refused-files test, fold the header-only row count into the rows 2 and 3 test, and fold the per-row piece counts into a loop. What the tests must still pin down is unchanged: the exact cell counts Python's reader sees, the byte-identical re-export, the first design carrying a code, and each refusal's message with nothing written.